When a file is imported with its encoding left to be detected, the decoder walks the whole text for UTF-8 validity more than once. It tallies the bytes to choose between UTF-8 and GBK. Then, when it reads the file as UTF-8, it tallies the same bytes again only to learn whether any byte is bad. On large imports this doubles the work for nothing. Each decode should count the UTF-8 bytes once, and the decoded text, the replaced bytes and the named bad lines should stay exactly as they are now.

Today `DecodeText` strips an optional byte order mark. In auto mode it calls `TallyUtf8(bytes)` to weigh `wellFormed` against `badBytes`, and then it calls `ReadUtf8(bytes)`. The first thing `ReadUtf8` does is `TallyUtf8(bytes)` again, just to test `badBytes == 0` and return the bytes untouched. So the common path walks the text twice. The path that falls back after GBK also reports bad lines, which makes it pay for the same tally a second time. The two walks cover identical bytes, because the mark is removed before either one.

I'll pass the tally into `ReadUtf8` as a `const Utf8Tally&`. Its only use there is the `badBytes` shortcut, so the rest of the function doesn't change. I could cache the tally somewhere or have `ReadUtf8` return it, but a parameter keeps the function pure and makes the caller state which bytes were counted. The comment should say the tally must be of the same bytes. If the two disagree, a bad text could slip through unreplaced when the tally shows zero bad bytes. On the explicit-UTF-8 or marked path there is no earlier tally, so that caller computes `TallyUtf8(bytes)` inline, and that path still makes one walk. The GBK path and the tie rule (fewer bad lines wins, UTF-8 on a tie) stay as they are. While I'm here, the `LineCounter` comment describes something it doesn't do, so I'll reword it to say it finds the line of an offset while walking forward.

Tests should pin down behaviour, not timing. Clean UTF-8 returns its bytes verbatim. UTF-8 with a few bad bytes has them replaced and their lines named. Text with a byte order mark decodes without the mark. A GBK file with no bad lines still picks GBK, and mixed input still chooses by fewer bad lines, with UTF-8 winning a tie.